When the start-up loads have already loaded everything, the game still draws one loading frame before the first real screen appears. The extra frame should go: the first frame drawn should already be the screen that follows loading. Demo replays should still hand over where their demo says.

Right now the hand-over happens only inside TryRunUpdate. Once the loader is done and a replay agrees, it resets the thread priority, sets mLoadingHandedOver, clears mLoadingYield, records DEMO_LOADING_COMPLETE when recording, and calls OnLoadingDone. Start only launches the loading thread. So even when GameApp::LoadWhileWindowShows has loaded every task and the thread has nothing left but binding, the loop's first pass draws a loading frame, and the link screen comes one update later. I'll pull that sequence out into HandOverLoading so there is a single copy. I'll also add a header flag that GameApp sets once mLoadingTasksDone reaches mLoadingTasksTotal.

In Start, when that flag is set and no demo is playing, I wait on mLoadingCompleted and hand over before the loop begins. The wait is short because only binding is left. Replays are excluded because they must meet the hand-over at the recorded update. When recording, the record is still written first, as before. The test runs a loader app both ways and pins two things: OnLoadingDone fires exactly once, and mDrawCount at the hand-over is zero only when the flag is set.